Several paintings build a radial glow by hand: the Savanna and Castle suns, the Forest moon halo, and the glowing mushroom caps. Each repeats the same gradient-and-ellipse steps with small variations. I want one shared brush for a soft round glow so these scenes stay consistent and are easier to change.

Today each painting builds its own QRadialGradient, sets its colour stops, sets it as the brush and draws an ellipse. The suns use three stops: a core colour, a warmer colour at 0.5, and a transparent end at 1. The moon halo and mushroom glows use only two stops, from a partly transparent colour to fully transparent. This also leaves the painter's brush set to the gradient afterwards. I will add a Glow brush next to Cloud. It takes a centre, a radius, a core and a rim colour. It puts the rim at 0.5 and fades to the rim's RGB with zero alpha at the radius. It wraps its drawing in save and restore with no pen, as Cloud does.

Because the two-stop callers have no midpoint stop, I give them a rim with about half the core's alpha: 100 for a core alpha of 200, 70 for 140. The look stays close without widening the API. Code after these calls that drew with the leftover gradient brush would change, so I need to check each call site. The moon and mushroom code sets a fresh brush right away. A render check should show the Castle sun unchanged and the Savanna sun and the halos nearly the same.